The group edit screen (EDIT_GRUPO) queries the currency table and formats the "code name" lines for the side box inside the screen code itself. Make that currency list available from the data layer instead, so the screen only draws it and the listing can be reused or tested without a console.

Right now EDIT_GRUPO runs the select on tablas with tipo_tabla='2', ordered by codigo_tab. It walks the result, writing each code right-justified to five places plus the trimmed name, starting at row 14 while the row stays below 25. The query and the formatting are tangled with the drawing loop. I'll add currencyLines(Session&) next to saveWorkGroup. It builds a QStringList in code order and stops on errorFlag or end, so a failed query gives an empty list. I'll declare it in the header beside WorkGroup with a short comment and include QStringList there.

The screen then just writes lines 14+i while 14+i < 25, so it shows the same rows as before. The function reads every row rather than stopping at eleven. That should be fine for a small lookup table. A test should check the padded format, the ordering, and the empty result when the query fails.